`corvane-net restore` tries each persistent letter exactly once. If the server is not reachable yet, for example at login before the network is up, the letter stays broken until someone runs restore again by hand. Restore should keep trying while a host cannot be reached, for a bounded time set with `--wait <seconds>`. It should still stop at once on real failures such as a refused password. With `--watch` it should keep the letters attached as servers come and go, until the desktop session ends.

The rest of restore goes in the command layer, but a watcher needs one thing from this platform file: a way to block until the system reports a network change, until the session ends, or until a time limit passes. Today the file only pumps GLib briefly through `RunUntil` for mount operations. `HaveSessionBus` tells whether there is a session at all. I am adding `WaitForChange`, which returns a `Wake` of Time, Network or SessionEnd. On first use it connects once to `GNetworkMonitor`'s "network-changed" signal and to the session bus connection's "closed" signal. Both set static flags that live as long as the program. I turn off exit-on-close so losing the bus does not kill the process. Then it pumps the main context in slices of at most 100 ms, so the flags are seen promptly. I could use a plain sleep-and-poll, but that would react late to the network. A separate thread is no better, because the signals arrive on the main context anyway.

There are some edge cases. With no session bus the call returns SessionEnd at once, so a watcher outside a session ends instead of spinning. The network flag is cleared with `std::exchange`, so one change wakes one wait, and a change that arrives between waits is not lost. Session end takes priority over a network change. `std::exchange` needs `<utility>`. `Clock` here probably already exists for `RunUntil`, but it still needs a look. The tests should pin down several things. `--wait 0` tries once and fails, reporting 53 for the letter. A restore with a wait picks up a server that starts later. A refused password (86) ends quickly. A second watcher exits at once. The watcher reattaches a letter when its server returns, but not a letter the user detached. The watcher ends with the session.